Saving a map file that belongs to another user who lets us write it quietly hands the file over to the saver. The tool only warns afterwards that "the owner changed". A save should keep the replaced file's owner, or refuse and write nothing, and say so.

The save lock file is also a problem. When a save is killed, the lock it leaves can keep out other users who may write the map, on NFS especially. Lock failures and timeouts do not name the lock file.

New map files also ignore the folder's default ACL. They should come out as creat() would make them.

Today takeOverOwnerAndGroup tries fchown with the old owner and group when either differs from ours. If that fails, it falls back to setting the group alone and ignores the owner. Only the group is checked afterwards. So a non-root user who may write someone else's file replaces it with a file they own, and the save succeeds. The editing tool snapshots ownership before the save and prints a warning afterwards. That treats a silent loss as something to report, not something to prevent. I want to refuse it instead. The takeover itself returns wouldLose("owner") when fchown cannot set the owner, or when fstat shows the owner did not stick. Only the group remains best effort, and it is checked as before.

Failing at that point comes late, after the temporary file is written. So I add a keepsOwner check that callers can run before anything is written. On POSIX it stats the target and passes only if we own it or are root. On Windows ReplaceFileW keeps the owner, so it always passes. The call sites in the save path still need a look to wire it in, along with the new targetExists argument. Once saves refuse, the tool's ownership snapshot, warnOfChangedOwners and their pwd/stat includes have no purpose, so they go.

The lock file is created O_RDONLY with mode 0644, so the saver owns it and the umask applies. Another user can open it read-only. The two cases where that breaks:
- On NFS, flock is emulated with fcntl locks, and an exclusive one needs a writable descriptor. Opening works but flock fails, apparently with EBADF.
- Under a tight umask even the read bits may be missing.

My fix is that a lock file made here takes the map's mode & 0666 and the map's group where we may give it. That way anyone who may write the map may lock it. Chmod after a named open would leave a window where another process opens the file with the wrong access. So on Linux I create it unnamed with O_TMPFILE, fix its access, and linkat it in through /proc/self/fd. If the link fails with EEXIST, I report that someone else got there first. Without /proc, or when the link is refused, I fall back to O_CREAT|O_EXCL. If the map does not exist yet there is nothing to copy, so the file gets 0666 and the umask decides. An existing lock file is opened read-write, falling back to read-only on EACCES, EPERM or EROFS. An EBADF from flock is reported as PermissionDenied.

Failures of this kind are hard to act on without a name. So open and lock failures now carry the lock path as detail, and a timed-out wait reports Failure::LockTimedOut with saveLockNameOf(target). The Windows access-denied case likewise carries the lock name.

For temporary files, the old code for a new target created the file 0600 and then applied 0666 & ~processUmask(). That throws away whatever a default ACL would have given. processUmask also sets the umask to 0 for a moment, which would probably affect a file another thread creates in between. I drop processUmask. TemporaryFile takes targetExists: a new target is opened with 0666, as creat() would, and a replacement starts at 0600 until keepPermissionsOf copies the old file's permissions. keepPermissionsOf then simply succeeds for a new target.

Tests should pin down these behaviours:
- A non-root save of a file owned by another user fails with WouldLosePermissions and detail "owner", and the file is left unchanged.
- A root save keeps the owner and group.
- A fresh lock file has the map's read and write bits and, for a group member, the map's group.
- A leftover lock file we may only read still locks on a local file system.
- A new map file follows the umask.
- A timeout names the lock file.